A front end has no way to tell when stopping a run is risky. It should ask for confirmation before stopping only while stopping would leave the instrument without complete software: from the first erase command until the reset is answered. It should not ask while the instrument is still being identified or switched to its loader, and it should not ask once a run has ended, whether it succeeded or failed. Separately, an application image with lines after its first S7 record is read only up to that record today. It should be refused before the instrument is switched to its loader.

Today the engine reports its state, but it offers no single answer to the question a front end needs before it stops a run: will stopping leave the instrument half-programmed? Each front end would have to keep its own list of dangerous states, and those lists can drift. I want one const query on UpgradeEngine that returns true for ErasingApplication, ProgrammingApplication, ErasingData, ProgrammingData and Resetting, and false for every other state. A switch over state_ keeps that list beside the states it names, so anyone who adds a new state sees it there.

The boundaries are the part that needs care. SwitchingToProgramMode and AwaitingLoader come before any erase command, so stopping there harms nothing, and the query must say false. Resetting still counts as incomplete, because the instrument is not confirmed until the reset is answered. After "Programming successful!" it has to drop back to false. A run that fails partway through erasing also ends, and after that nothing is left to stop, even though the instrument may be erased. The query describes the run, not the flash, so it returns false once the engine has left those states.

In the sequence test I want to walk a small-image run step by step. After identification and the loader wait, each reply should move the engine to a known state: "Ready" to ErasingApplication, three "OK"s through ProgrammingApplication, and "Checksum OK" to Resetting. The query should be true at every one of those steps and false before and after them. Then a second run reaches the erase on "Ready", and a "Failed" reply must turn the query false. I check each expected state with an assert, so that a wrong state cannot hide behind the query. The reply/state table is a plain array of std::pair, which needs <utility>.

The S7 handling changes behaviour. The existing test says that trailing text after the application's first S7 is ignored and that "AE" goes out. That is dangerous: two images joined together pass as one. The check should refuse the image while the instrument is still in its application. So the test now stops at Identify and expects a warning, only "\r\nIID\r\n$PID\r\n" on the link, and the engine back in Idle. I rename the test to say what it pins down now.

Two smaller follow-ups touch this file. Status texts are moving from constants to functions, so kSuccessStatus becomes StatusText(Step::Succeeded) in the test that closes the images on every way out. The fixture namespace moves from qv::testing to qv::test, probably because a nested qv::testing can be mistaken for gtest's ::testing inside qv. That rename has to be made in every test file that shares EngineFixture.

Elsewhere the engine clears due_ when the program button starts a run, so a new run does not inherit the previous run's due areas. The other test files pick up the namespace and status-text changes as well. Whether the front-end stop path actually asks the new query before it confirms still needs a look.